Recomputing the wanted BFD sessions for a logical switch costs too much once a switch has many local and remote VTEPs. Every local/remote pair becomes a separately allocated ordered-map node holding a copied session key and reference, and reading the VTEP lists allocates again per record. That work runs on every recompute of every switch, so large deployments spend real time and memory churn on it. The recompute should do much less allocation. It must give exactly the same result: the same sessions added and removed, the same VNI handling, and the same debug logging.

Today `Recompute` fills a `Wanted`, a `std::map<BFDTable::Item, uint32_t, BFDTable::ItemLess>` from (session key, reference) to VNI. `Derive` and `DeriveGroup` feed it through `Pair`, which walks local × remote VTEPs, skips pairs of different address families, builds a `BfdSessionKey` and assigns `(*out)[Item{key, ref}] = vni`. The map is then merged against `table_.OfLocal(ls)`, which is already sorted, to find what goes and what is added. An entry whose VNI changed is re-added with its new VNI, without a removal. The result is correct, but each pair costs a tree node plus copies of a `BfdReference` with its strings. With N local and M remote VTEPs that is up to N·M node allocations per switch per recompute.

The merge only needs a sorted, duplicate-free sequence it can walk once. A map gives that, but it pays for random insertion order that is never used. I am putting the pairing and storage in one small class, `BfdWantedSet`, which owns `Vtep` (the header's `Vtep` becomes an alias to it) and has `Pair`, `Seal` and `Items`. `Pair` appends to contiguous storage with the same family filter and the same key fields: the local and remote addresses and labels, `tnVgLabel`, and `kTunnel`. `Seal` sorts once with `ItemLess` and drops duplicates. `Items` exposes `BFDTable::Ref` views, the same shape `OfLocal` yields. The merge can then compare `*h` against `*w` directly and read `*w->vni`. I will check that `ItemLess` has a Ref-to-Ref overload. If it lacks one, I add it.

I keep an explicit `Seal` rather than sorting inside `Items`. That makes "done collecting" visible at the call site, just after `Derive` and before `UpdateGroupMap`. The one duplicate rule that matters is this: the old map kept the last VNI written for a (key, reference). Within one `Derive` every `Pair` call gets the same `vni`, so in practice duplicates agree. Still, dedup should keep the last one, or at least one with that VNI, to stay faithful. The `Ref`s hold pointers into the set's storage. Storage must not move after `Seal`, and `Pair` after `Seal` is a misuse I will guard against, probably with an assert. `logChange` now takes the key and reference separately, because the add path has a `Ref`, not an `Item`. The removal path splits its `Item` to match.

`Pair` leaves `BFDTableApp`, along with the `Wanted` alias. `Derive` and `DeriveGroup` take a `BfdWantedSet*` and call `out->Pair(...)`. The new header is included from the app's header.

Two smaller allocation sinks go at the same time. `Vteps` builds a fresh `pb::LogSwitchVtepEntryMsg` for each record. I hoist it out of the loop and reserve the output vector to `records.size()`. Reuse relies on `ParseFromString` clearing the message before parsing, which protobuf does. A record that fails to parse still has to be skipped exactly as before. In the state cache, `GetProperty` reserves room in `out` for the entries it is about to append. Because it may be appending to a vector that already has content, it reserves `out->size() + entries.size()`, not just `entries.size()`.

Tests should pin down that the set of adds and removals is unchanged. That covers a reference only in the table, one only wanted, one present in both with the same VNI (no action), and one present in both with a different VNI (re-added, not removed). They should also cover duplicate pairs from overlapping local/remote lists, mixed IPv4/IPv6 VTEPs that must not pair, and empty local or remote lists. Routing-domain and VTEP-group references for the same session key must stay distinct entries, ordered by `ItemLess`. A VTEP list with a malformed record must still yield the same VTEPs as before, now that one message object is reused.